In the native dialogs, moving through a grid or list with the keyboard moves only the highlight. The model keeps the row last clicked, so a screen then acts on a row the user no longer sees selected. Typing a letter does nothing in a grid, though people expect it to jump to the matching row.

The layout also has flaws. Numeric fields and number columns are left-aligned. One-line labels sit above their field's text instead of level with it. Column headings can come out garbled.

Every row move, by mouse, key or type-ahead, should reach the model exactly once.

Today the list-view host only tells the model about rows through NM_CLICK and NM_DBLCLK (for grids) and NM_CLICK (for report lists). LVN_ITEMCHANGED matters only when a check-box state image flips. Home, End, arrows, Page Up/Down and type-ahead all change the list view's selection without a word to the model. The grid's GetRow stays stale, and GVN_CLICK handlers on the screen never hear of it. Grids are owner-data list views, so type-ahead also needs an answer to LVN_ODFINDITEMW. Without one the list view finds nothing.

I could translate each navigation key into a click, but the list view already knows where it moves. So I'll follow the selection instead. On LVN_ITEMCHANGED, and on an LVIS_SELECTED change for report and check lists, RowFromWindow reads the selected item. It sends a user click only if that differs from ModelRow, so the transient deselect between two rows and re-selections of the current row send nothing. It stays quiet while m_updating is set, so our own refreshes don't echo back. For type-ahead, FindRow walks the rows from iStart with wraparound. It compares a case-insensitive prefix against the first column that is not hidden, using GetDisplayText.

Mouse clicks are the awkward case. The system sends NM_CLICK only as the button goes up, and a click would also change the selection mid-press. Syncing in both places would report the row twice. So I'll subclass the list view: ListViewProc counts m_pressing around the default handling of button messages. While pressing, ITEMCHANGED does not sync the row. After the press, OnMouseButton syncs the row once and sets m_rowByPress if that moved the model. The later NM_CLICK on the same row then skips its own ClickRow or ClickItem. Double-clicks still pass through, since a screen opens the row on those. Detach must remove this subclass too. I'm also moving every subclass call over to the shared helpers in win32/Subclass.h so they all go the same way.

Garbled headings come from the build not being UNICODE. ListView_InsertColumn and the Header_ macros send ANSI messages, but we pass wide structures. I'll send LVM_INSERTCOLUMNW, HDM_GETITEMW and HDM_SETITEMW by name. While here, grid columns take their alignment from GetNonFixedFormat. ColumnFormat maps right and center onto LVCFMT values, and m_columnFormats caches them the way m_columnWidths caches widths, so LVM_SETCOLUMNW goes out only on a change. NumEdit gains ES_RIGHT. Labels with no minHeight get SS_CENTERIMAGE so their text lines up with the field. A label given height should still wrap, so it keeps the top alignment.

Edge cases are few. If a user action tears the model down mid-notification, m_model may be null afterward. So after syncing on a selection change I return before touching check state. A click on empty space gives iItem below zero and still returns early. Nested presses, such as a double-click arriving inside a press, are covered because I count m_pressing rather than keep a flag.

The test should drive a grid form. It focuses the list view and sends Home, Down, End, Prior, Next and Up, then the character 's', then a posted mouse down/up on another row. After each step it records the grid's row. It should also collect GVN_CLICK rows on the form, and the two sequences must match exactly. That pins both the destination rows and the single notice per move, whatever order the system reports the mouse click in.